The viewer can't open WebP files today: they aren't recognised as an image type, so lossy stills, lossless stills with transparency and animated WebPs all fail to load. WebP is common on the web, and people expect it to sit alongside JPEG, PNG, BMP, GIF and PNM. Stills should come out with the right size, channel count and alpha. Animations should step through their frames with their own delays, correct whether they are drawn in order or not. Damaged files should fail cleanly with an error that names libwebp. A cut animation should keep whatever frames came before the cut.

Right now the loader table has one entry per image type: JPEG, PNG, BMP, GIF, PNM. detect_image_type reads an 8-byte header and looks for magic bytes. A WebP file starts with "RIFF", then a four-byte size, then "WEBP", so I need 12 bytes to recognise it. I'll widen the read to 12 and still accept 8, so short files of the other formats keep working. Only a full 12-byte match should count as WebP. A load_webp entry goes at the end of the loader table, matching an IMAGE_WEBP value in the enum, and the static_assert keeps the two in step.

The bigger issue is animation. The image record has a gif_source pointer, and the GIF loader owns the decode-to-frame logic. That logic keeps one canvas, decodes frames strictly in order, restarts from frame 0 when asked to go backwards, and tolerates a partial last frame. An animated WebP needs exactly the same behaviour. Copying that loop into a WebP loader is the obvious shortcut, but I'd rather lift it into a format-neutral animation record. The record holds the file bytes, an opaque decoder, the current canvas, the decoded index and the partial index. An ops table per format supplies decode and release. The shared code covers animation_create, animation_free, animation_decode_to, and a frame limit derived from MAX_ANIMATION_BYTES and GIF_FRAME_LIMIT. The GIF loader then shrinks to gif_decode and gif_release. The image field becomes anim, so every place that used img->gif has to move over, including the draw and free paths, which probably need a look.

Moving MAX_ANIMATION_BYTES out of the GIF loader into shared code also drops MAX_GIF_FILE_BYTES. The GIF and WebP readers should probably both cap the whole-file read at the animation budget. I need to check that the GIF path still refuses oversized files the same way it did before.

For WebP itself, stills decode straight into a frame. Lossy images with no alpha report 3 channels and no alpha. Images with alpha report 4 channels and has_alpha. Animations use the libwebp demux/anim decoder as the ops decoder. Its canvas is RGBA at the full canvas size, and per-frame delays come from the timestamps. Since the anim decoder gives end timestamps, a delay is the difference between consecutive ones. It can only move forward, so decode at index 0 has to reset it, which matches the contract that index 0 means start over.

Edge cases. A file that is only the 12-byte header must fail, log ">>ERROR<<\tlibwebp: ", and leave frames[0] and anim null. The same goes for a truncated still, and for a RIFF/WEBP wrapper around a bogus VP8 chunk. A truncated animation may either fail or load with the frames that decoded. If it loads, the count must be at least 1 and below the full 3, which is what the partial-frame handling is for. Stills must not allocate an anim record.

The tests should pin down the following. The lossy 32x24 still decodes to a flat colour within a small tolerance. The lossless 24-wide image keeps opaque red on the left and half-transparent blue on the right. The 20x10 three-frame animation has delays 10, 20 and 30 and shows red, green and blue at a corner pixel, visited out of order, so the restart-from-zero path gets exercised. The damaged-file cases cover failure and the library-tagged log line. The existing cut-GIF test should now check that anim is null instead of gif.